At start-up the chart hides both axes until a sweep begins, so a new user sees an empty box with no captions to say what will be plotted. The axes should show from the first moment. Also, the window marked on the device's curve should be rounded to what a screen pixel can distinguish, not printed with spurious digits. These tests should pin both behaviours down.

Today viewDidLoad hides xAxis and YAxis after resetPoints, and sweepStarted shows them again. The window test startsFromTheStoredEndpoints checks exactly that they are hidden at start-up. With the hide and show calls gone from the view controller, the axes stay visible all the time. So the start-up test has to flip its check to both axes not hidden. The captions are what tell the user what the axes mean, which is why they should be there before any measurement. The placeholder point list and the zero live-point count still hold, because start-up measures nothing.

In readsTheDeviceOffItsCurve the marked window's from value is already checked to lie within 0.01 of 0.12. That check says nothing about how many digits the text carries. The chart probably now rounds the marked window to one pixel of the axis, so I add a check that the from text has at most four digits after the decimal point. That keeps the test robust to panel sizes while catching unrounded doubles.